The traffic history records only a fifth of the live window's bytes on each sample and rounds the result. This loses small transfers entirely: an app that sends two bytes is known but shows nothing. It also smears a burst over later minutes, so traffic near the end of one minute shows up partly in the next. Saved minutes, the on-screen totals and the exit-time save therefore disagree with what actually moved. Each sample's own bytes should be recorded exactly once, whole, in the minute that sample happened, no matter how long the app stays in the live window afterwards.

Right now the history gets the live rows on every sample and records one fifth of each row's destination totals, rounded half away from zero. The live window holds a burst for five samples, so the fifth is meant to add back up to roughly the whole burst over those five samples. In the window-state tests this is why a single 5000-byte curl sample shows 1000 and saves as 1000, and why a second 5000-byte sample brings the row to 3000: a fifth of 5000 plus a fifth of the 10000 the window then holds.

That approximation is the cause of the trouble. It only adds up if the app stays for exactly five samples. Rounding to a fifth drops anything under three bytes. And the remaining fifths land in whatever minute the later samples fall in. In the failed-save test, curl's bytes appear both in kStart and in kStart + 60'000 because the burst was still in the live window when the next minute was recorded. A burst at 58 seconds past the minute gets cut up across the boundary.

I could try to fix the division, for example by tracking how many samples remain for each burst. That still ties the history to the window's length and still spreads the bytes over time. A cleaner approach is for the live feed to say what moved in this sample alone. Each row gets sampleBytes beside its destinations, one ByteCounts per destination in the same order. The history records those counts once, in the minute of the sample's timestamp. Quiet samples carry zeros, so they add nothing. They should not count as an event either, so lastEventMs stays at the burst.

For edge cases, a count below zero should be treated as nothing and not subtract from a minute. Sums across samples, destinations, days and queries need to stop at the int64 maximum rather than overflow. That applies to the minute records, query totals, per-destination counts, the rows, and the daily home and total figures. Empty samples, or no sample at all for a while, must leave the earlier minute alone.

Other pieces have to follow. The live feed must fill sampleBytes: the sample's own bytes on the first sample, and zeros while a silent app lingers. The shared test helper that builds live rows probably needs to set sampleBytes equal to the destination totals, which is why the store tests' expected values grow fivefold (10,2 becomes 50,10). The window-state expectations change with this too. A 5000-byte sample records 5000, two such samples give 10000, and the minute save, shutdown save and exit-request save all see 5000. In the failed-save case only curl's original minute and wget's full 50 bytes remain.

The tests should pin down four things. A burst recorded at 58 seconds is taken once, whole, into its own minute, even with several quiet samples after it and a later record ten minutes on. Negative counts and saturating sums behave as described. The live feed reports per-sample bytes separately from the window totals, for receiving-only traffic too. Finally, an end-to-end run of feed plus history records each sample once in its own minute.